The pattern scenario of the emulator demo always runs with pen type 0: the driver's pen setting is pinned to 0, and the truth of where the camera sees the pen's light is taken for pen 0. So nobody can check how the calibration pattern and tracking behave with the plus pen or any other type. A run should be able to name its pen, use it throughout, and report it.

In runPattern, settings->setPenSelect(0) hardwires the driver's pen type, and the truthPen lambda asks camera->penToCamera(win, 0) for where a pen tip's light lands. Even if the emulated modules watched another pen, the report would compare tracking against pen-0 light and the driver would apply pen-0 tweaks, so the errors measured would be meaningless for any other pen. The fix is to carry the run's pen through both places: the setting the calibration window sees and the truth lambda. I'm taking it from opt.pen in DemoOptions, which parsing fills from --pen, limited to 0..9. The modules get the same value through their variant's penType, so the driver setting, the emulated light and the truth all agree.

I also print pattern.pen next to the other pattern fields, so a report says which pen it was made with. The calibrate scenario needs the same setting and report line. Types other than 0 and 1 have no tweak table in the driver and glow on the screen plane. That is probably worth a test that a high pen type still runs, along with a check that pen 1's truth differs from pen 0's.